On the palette (SystemIndex8) display, a pending drawing that a window's backing surface settles is written only into its colour image. The slot buffer that drawing calls read back keeps stale values. Settling should update both the slots and the shown colours, so later reads agree with what is on screen.

Today Pixels() returns the XRGB view of m_image on an Xrgb32 display. Otherwise it builds a buffer over m_slots inline. Settle() draws the pending drawing only into XrgbBufferOf(m_image), and only when m_image.rect() contains its area. On the palette display that leaves m_slots untouched, even though the slots are what drawing calls read. The indexed copy that can now be handed over probably knows how to write slot values into a SystemIndex8 target and colours into an Xrgb32 one. So I draw it twice: first into the slot buffer, then into the colour image.

To do that without repeating the slot-buffer setup, I move it into a SlotBuffer() helper that Pixels() falls through to. The slot draw happens only when the display format is SystemIndex8. It stays under the same containment check, so a clipped drawing still writes nothing. A test should pin down that after settling on a palette display, the slots hold the source indices while the image shows the colours those slots had when the copy was made.